In the MainWindow test that checks its pieces answer scripts through their publics, the scripted user's steps are crammed onto one overlong line. Opening the menu, taking the picture and running the checks should each read as a separate step, so the script is easy to follow and review.

Right now the scripted user is built as one chain on a single line. The line starts with `u.on("MAIN")`, then has a `call` that opens the "Empresa" menu and stores the result in `opened`, then `.png(png)`, and then opens the second `call` whose lambda runs for many lines below. The order of steps is hard to see, and the line is probably far past the column width the rest of the file keeps to. Nothing is wrong with how it behaves. Only the layout needs fixing.

I will break the chain so each link starts on its own continuation line, indented under `u.on("MAIN")`, and leave the final `.call` lambda body where it is. I will not pull the lambdas out into named variables. That would change more than the layout needs and would move the `opened` capture away from the step it belongs to. The order of steps and the captures stay as they are, so the test should pass exactly as before. No new assertion is needed.